A camera that reports its model name in lower case or with stray spaces or tabs (for example "qr-240x-hslk") is treated as an unsupported model, because only the exact table spelling is accepted. It should still be recognised as its model, and the name should still be kept and shown exactly as the camera sent it.

Today IdentifyModel reads the MD string and compares it byte for byte with each entry in kKnownModels. The table is spelled in upper case with no blanks, so any difference in case or whitespace leaves model at kModelUnsupported. That happens even though the camera is plainly one we know. The simulator is moving the same way: it keeps text as sent and looks up its model on a normalised name. So the real identity code has to tolerate what a camera may really send.

I want to build a normalised key, with spaces and tabs dropped and ASCII a–z upper-cased, and use it only for the table lookup. Rewriting name itself would be simpler, but the user should still see the string the camera gave. So the key stays local. I handle only ASCII letters, spaces and tabs. Line-end characters are probably already stripped by QueryStringValue, which I should confirm. A test should show three things: a lower-case or blank-padded name maps to the right model, an unknown name stays unsupported, and ModelName() returns the text unchanged.